Comparing two sets of reports hides cells that cannot count. When a compared cell holds an error value such as #DIV/0!, or a number too large for the money type, the comparison quietly takes some default and says nothing. The check and the consolidation both name such a cell and count it as 0. The comparison should do the same: count the cell as 0 and list a finding under the file, its organisation and the sheet, in the same wording. The file should still be accepted. Otherwise a difference appears in the results with no hint of its cause.

Today both workbook wrappers read an amount in one step. ExcelBook::amount passes the cell's automation value through tx::ExcelCellInt64 with a default Money, and the native wrapper does the same with tx::NativeCellInt64. Whatever those helpers do with an error or an oversized double, the caller only gets a Money back. readTrialBalance and readRetainRows have nothing to report and no file name to report it under. The check behaves differently: its readCheckAmount asks an ax::ReportCellReader for the cell, gets back an Amount with error and outOfRange flags, and records badValueMessage or outOfRangeMessage in its findings.

I want the comparison to read cells the same way, not to grow a second classification of its own. If the comparison decided what counts as "beyond the money type" separately, the two could disagree on edge values, and a user would see a cell flagged in one place and not the other. So each book keeps an ax::ReportCellReader built on its workbook. The Excel one is built after recalculateIfNeeded, so formulas stored without a result are read with their computed value. Each book also remembers a zero-based sheet index for the current sheet. The Excel side takes it from the worksheet's Index() minus one. The native side takes it from Sheets().IndexOf(name) minus one, the same number it already hands to Item. The native book passes asNative=true to the reader, which is probably how it reads the cell as the native library does.

The wording should live in one place. I'll add amountFinding to the cell-findings module in two overloads. One takes an xl::CellAddr and names the cell the automation way, with an absolute A1 address and the error from tx::ExcelErrorText. The other takes a native range and uses its own address and error text. Each returns nothing for a cell that counts. The check's readCheckAmount then shrinks to a call of the first overload, so check and comparison cannot drift apart. On the native side I only build the Cells range when the amount is flagged, so ordinary cells pay nothing extra.

amount now returns a small pair: the Money and an optional finding. A readAmount template adds the finding to out.findings with AddError, giving the file name, out.orgName and the sheet name, and returns the amount. That means readTrialBalance and readRetainRows must take the file name. readWith passes it to both, the same way readRules already gets it. The outcome stays Accepted, since a bad cell is a finding and not a rejection. Text in place of an amount is not flagged by this path. Only errors and out-of-range numbers are, which matches the two conditions the check reports.

Row and column arrive one-based from the plan and go to the reader as zero-based; getting that offset wrong would name the neighbouring cell. The sheet name in the finding is the plan's tbSheet or retainSheet, which is the sheet the cell was read from.

The test should run on both backends with an .xlsx and an xlwt-written .xls. Each file gets #DIV/0! in TRIAL-BALANCE Q14 and 1e300 in Q16, compared against clean reports. It should check that no file is marked incorrect and that turnover differs for both files, since the bad cells count 0. It should also check that the findings list holds exactly one error per cell with the full path, organisation, sheet and message. The messages are "Грешна стойност в клетка %1: #DIV/0" and the out-of-range one with 1.0000000000000001e+300. The address is "$Q$14" for Excel and "Q14" for native.